Several test files each carry their own private copy of a helper that runs a function in a coroutine and another that counts the process's open descriptors. The copies have drifted: only one fails the test when the coroutine's join fails. Tests should share one version that does.

Today the shared test helper module only offers runtimeIsClean and runLoopUntil. Each test file defines runInCoroutine, and two of them also define openDescriptors, in its own anonymous namespace. Two of those copies call c->join() and ignore the result, so a coroutine that fails to join passes silently. One copy wraps the join in QVERIFY. The openDescriptors copies are identical: they list /proc/self/fd with QDir::Files | QDir::System. I will move both helpers into the ovixtest namespace next to runtimeIsClean, declare them in the common header, and have each test file pull them in with using-declarations instead of its local definitions. I pick the QVERIFY version, so a failed join fails every caller. The implementation file needs the qdir include for the descriptor count.

QVERIFY returns from the function it sits in, which is void here. So a failure records the test as failed, but the caller keeps running after the helper returns. Callers that care should check QTest::currentTestFailed. The benchmark binary keeps its own runInCoroutine, which ignores the join result. It stays separate because it is not a QTest and cannot use QVERIFY. Its peer spawning and reaping now go through bench::spawnPeer and bench::reapPeer. The existing socket and cipher tests should keep passing unchanged. A useful new check is that a test whose coroutine fails to join is now reported as failed.